Two test files each carry their own identical copy of the helper that splits a statement bank into statements, mimicking the bootstrap's walk. The copies can drift apart, so tests could disagree on how a bank is parsed. Both tests should rely on one shared definition.

Right now this test file defines its own Statements helper. It joins the bank lines through TkivStringBank(...).Text() and takes field n, separated by kStatementSeparator, starting at n = 1. It stops at the first field that is empty after StripControlChars and StripSpaces. The schema-in-engine test has a byte-for-byte copy of the same function, with the comment dropped. If the bootstrap's walk ever changes, someone has to remember to update both copies. One that gets missed would silently check against a stale model.

I'm moving the helper into a shared test header, app/tests/bank_util.h, under a test namespace. Each file includes that header and pulls the name in with using test::Statements, so the existing call sites stay as they are. The comment explaining the walk should go with the shared definition. That file's build target will need its dependencies: TkivStringBank, ExtractField and the strip functions. Those probably come from app/kivmisc.h and app/fynfuncs.h, but I still need to confirm that. Behaviour must stay identical, so the existing tests, such as EachBankHoldsItsStatementsInOrder, are the check. No new test is needed.